The history file keeps every play, but nothing answers "which titles are played most" cheaply. A chart over the whole history would have to read and group every play, and that gets slower as the file grows over months. A chart over today, this week or this month should likewise not scan the whole table. I want the most-played charts, filterable by station and by a search text, to stay quick on large files, including files made by older versions. The figures must stay right even when another program writes plays into the same file.

Today the store creates the plays table with two indexes, one on start and one on title, and nothing else. Grouping by title over all plays means a full table scan every time a chart is drawn. A period chart could use the start index to find rows, but it would then have to go back to the table for each row's station and title. The new chart queries also need the same literal-match LIKE pattern that `Plays` builds. That helper, `likeAnywhere`, sits in the anonymous namespace, so I will make it public as `LikeAnywhere`, declare it in the header, and change the one call in `Plays`.

For all-time charts I want running totals per station and title: how many plays, and the latest start. The obvious place to keep them is `Insert` and its siblings in this class. But the file is shared, and other programs write plays into it too. Totals kept in C++ would drift the moment one of them writes. Triggers on plays keep a `title_counts` table correct whoever writes the row, so that is the approach I take. I declare it WITHOUT ROWID and keyed on (station, title), because it is small and always looked up by that key.

Each trigger has edge cases. The insert trigger upserts, adding one and keeping the larger of the old and new last time. The delete trigger cannot just subtract from last, so it recomputes it from `MAX(start)` of the remaining plays, falling back to 0. It then drops the row once the count reaches zero or below. The update trigger fires only when station, title or start really change. It uses IS NOT so that NULLs compare sanely. It does the delete step for the old key, then the insert step for the new one. If only start moves, the recomputed MAX already sees the updated row, and the upsert then raises the count back. For period charts, a covering index on (start, station, title) lets the query range over start and read station and title without touching the table.

Existing files have plays but no counts. Because `kSchema` uses IF NOT EXISTS throughout, the new index simply gets added on open. The counts table and triggers, though, must be created once and backfilled with a grouped count of the current plays. Two programs may open an old file at the same moment. So after a quick check of `sqlite_master` for `title_counts`, I take `BEGIN IMMEDIATE` and check again inside the transaction. Only then do I run the statements and COMMIT. Whoever loses the race sees the table and commits nothing. Any failure records the error text in `problem` and issues ROLLBACK. That ROLLBACK may be harmless noise if the failure came before BEGIN. `openFile` then returns false before it marks the store open.

The header also needs `ConnectionName()`, so the chart code can run queries on the store's connection. The chart functions use `title_counts` when there is no `since` and the indexed plays table otherwise.

Tests should cover several things. Opening a file written without counts must produce counts equal to a GROUP BY over plays. Opening that file a second time, or from two stores, must not double the counts. Inserts must raise the count and last time. Deleting the newest play must restore last to the previous start. Deleting a title's only play must remove its row. Changing a play's title or station must move one count from the old key to the new one. Changing only its start must leave the count unchanged but update last. A period chart should match a plain count over that window.